The holding writer's journal-size cap can only be changed through a test-only setter that can be called at any point in the writer's life, even after items have gone into the batch. The cap should instead be fixed when the writer is built. The normal default stays half of what the manifest listing reads, and tests can still pick a smaller cap up front. That way a batch's limit cannot shift while it is being written.

Today HoldingWriter starts `journalLimit_` at `HoldingManifest::kMaxFileBytes / 2` and exposes `setJournalLimit` so tests can lower it. Nothing stops a caller from changing it halfway through a batch, after `journalBytes_` has already grown. The cap exists so a manifest never outgrows what the listing reads. If it did, the batch would become an orphan and be deleted unseen. A limit that can move after construction undermines that. The sibling HoldingModel is getting the same treatment: its clock setter becomes a constructor argument and its pool setter goes away. So I am taking the limit as a third constructor parameter, with a class constant `kJournalLimit` as its default, and moving the explanatory comment onto that constant. The setter goes. `journalLimit_` loses its in-class initialiser and is set in the constructor's initialiser list instead.

Production callers, probably `makeWriter`, keep passing two arguments and get the default unchanged. The test that lowers the limit can no longer ask an existing writer for its id. It has to choose an id itself, compute the header size plus about two item lines, and construct the writer directly. The test should still show that exactly two of five holds succeed and that the batch stays readable afterwards. Any other callers of `setJournalLimit` still need a look.